When the envelope over several load cases is built, every case is sampled only at the result points of the current case. So a point load in another case, or the moment at a free end, can fall between samples, and the envelope understates it. The envelope should sample each case's load positions and both member ends.

Today CreateBeamEnvelope and RunPositions call ResultPositions with a single CaseLoads: the current case, case 1, or the working set. The points that come back are that case's region points, its point loads (at x and x + L/10000) and the supports. Any other case's point loads are not there. The regular region points also stop one step short of the region's end. As a result, a cantilever's free end can be missing entirely, and that is where a load there gives its moment. I'll add a sibling function in the header next to ResultPositions. It takes the shown case plus a span of all cases. It merges every case's point loads into a copy of the shown case, runs ResultPositions on that copy, and then makes sure 0 and L·1000 are present.

I prefer this to calling ResultPositions once per case and merging the results. Reusing it once keeps the sorting, deduplication and the rule that drops points past L in one place. Only the shown case's regions drive the regular points, which keeps the count stable. A result that comes back empty still gets the start point inserted, and the end is pushed only when end > start. Both callers need to collect the stored cases, clamped to kMaxCases. A test should cover a 6 m cantilever. In it, 6000.6 is dropped, 3000 is not duplicated, and the 6000 end appears even when no case has a load there.